The e-mail game file carries only the battle itself. We now need it to carry more: which players the computer controls and what it remembers, hot-seat saves, and turn records that hold whole battles. These have to ride in the same file. Any reader that does not know them must still load the battle exactly as before. Whatever came in with a loaded file must be available to the game after loading. A damaged file must leave nothing from an earlier load behind. The file-size sanity bound must also allow for the extra data.

Today `saveEmailGame` just encodes the battle and writes it packed to a temporary file beside the target, then renames it. `decodeBattle` checks the length prefix against `maxStreamLength`, stages the battle from the parsed block list, clears the blocks, and either reports a fault or applies the staged battle. `maxStreamLength` is computed to fit only the fixed battle blocks, the names and the game directory. The stream has no way to carry anything else, and a stream that did would be rejected as too long.

The stream is already a sequence of blocks, each an int32 size followed by an int32 identifier. The natural move is to append further blocks after the battle's own, with identifiers outside the battle's ranges (1..9 and 100..107). A reader that does not know those identifiers should simply skip them. Each extra block's data will open with its own int32 layout version, so the formats can evolve independently. I could have added a separate side file, or a container around the stream. Both would break the single-file e-mail exchange and older readers, so trailing blocks are the better fit.

On the writing side, the modules that own computer players, hot-seat saves and turn records shouldn't be wired into this file. So I'll keep a list of source callbacks that each append their blocks. `saveEmailGame` collects from them in registration order and hands the result to a general `saveGameFile`, which hot-seat saves can call with their own extras. `encodeGameFile` takes `encodeBattle()`, appends each extra's 8-byte header and data, and rewrites the length prefix at offset 0 to the new total. The battle's bytes after the prefix therefore stay identical.

On the reading side, I gather the non-battle blocks while the block list still exists, before `clearBlocks()`. I only do it when staging succeeded. The list's back is the stream's front, so I walk it in reverse to keep stream order. I copy the data out because the list will be freed. The extras are published only after `applyBattle`. The stored list is cleared at the very start of `decodeBattle`, so any failure, whether a short stream, a bad length or a staging fault, leaves it empty rather than holding a previous file's blocks.

The size bound becomes the old battle bound plus 64 MiB of headroom for extras, since turn records hold whole battles. Whether callers such as `loadEmailGame` rely on the bound anywhere else still needs a look. The header needs the new types, the identifier enum starting at 200, and `<functional>`. Callers that register sources or consume the loaded extras, such as the computer-player code, will come separately.

The test should register two sources and check several things. The file's prefix must equal its size, and the battle's bytes after the prefix must be unchanged. The extras must include an empty block and a large one over 64K. After a save, a reset and a load, the extras must come back in order with identical data, and `encodeBattle()` must match the original. Finally, a truncated stream must fail to decode and leave no loaded extras.